Resolving which window belongs to a pane currently looks up the document path of every candidate window up front, even when neither the pane nor its sibling panes remember a document. That lookup is costly, since it probes the process's open files and recent lists, and it runs on every show. Document paths should only be looked up when there is a remembered document to compare them against.

In resolveWindow, once the claimed set is built, the code fills a `documents` vector by calling `axController.documentPath` for every window. That vector is read in only two places. The first is matching `app.lastDocumentPath`, which is guarded by `if (app.lastDocumentPath)`. The second is claiming windows for siblings, and it skips any sibling with no `lastDocumentPath`. So when nothing is remembered, every lookup is wasted, and according to the comment I'm adding that is the usual case for a show. Even when a path is remembered, the first loop stops at the first match (`!chosen`), so the windows after it never need a lookup.

I'll keep a per-index cache of `optional<optional<string>>`, where the outer optional means "not yet computed", together with a `documentOf(i)` lambda that fills an entry the first time it is asked for. That way each window is probed at most once, even when both loops want the same index, and a window's result is never computed twice. The cheaper alternative of skipping the whole precompute when no path is remembered still probes every window as soon as one is remembered, so I prefer the lazy cache. The lambda returns a reference into the vector. That is fine because the vector is sized once and never grows. Matching semantics stay the same: a nullopt document still fails to equal an engaged remembered path. A test should check that documentPath is never called when no pane remembers a document, that the chosen window does not change, and that no window's path is read more than once.